The results window of the division still carries Delphi-era names: the class is TfmDivision, and its members are Image1, Button1, btnProblem, FormShow and Button1Click. It is reached through the global fmDivision. Between divisions it keeps its own copy of the result rows, percentages, case and explanation, and other windows reach in to read and clear that copy. This makes its state hard to reason about, and the window hard to test on its own.

The window should be named for what it is. Its state should be the report of the division it is showing, or nothing at all. The code that holds the case should learn that the division ended through a signal, not a global.

Today TfmDivision holds rows_, percentages_, undistributed_, undistributedPercent_, case_, result_, explanation_ and a divided_ flag. It exposes currentRows(), setRows(), applyDivision() and clearRows(), so the next division can start from the rows it left behind, and unticking a relative empties that relative's row. The lines are built on the first show by buildLines(). FormShow() fills them whenever the window is shown. report() builds a DivisionReport on demand. Everything reaches the window through the extern fmDivision.

The real problem is that the window owns the truth of the results. The entry side writes into it, and the report is derived from it after the fact. I want the report to be the single thing the window holds. It should be made once, when a division that ended in Outcome::Divided is handed over, and rendered from its results table.

So the private state shrinks to an optional DivisionReport plus the ProblemWindow pointer. showDivision() takes the case, result and explanation and makes the report. holdsDivision() says whether one is held. report() returns a const reference and throws ui::UiError when none is held, so nobody silently reads an empty report. endDivision() replaces Button1Click: it closes the window, drops the report and emits caseDone().

The row state that other code used to read back (currentRows, setRows, clearRows) has to move to whoever holds the case, which is probably the entry window. The entry window's includes now pull in division.h, explanation.h and division_window.h, which fits that. That code still needs a look, so that unticking a relative and starting a new division no longer depend on the results window.

I could keep applyDivision and the cached fields and just rename things, but that keeps the duplication between the window's fields and the report. Rendering straight from results::ResultsTable removes it.

The constructor gets split into createFrame, createHeader, createLines and createButtons. The lines are now made up front rather than on the first show. The tests' old guard for "lines not made yet" then goes away, and amounts[k] can be assumed non-null. Layout gets split too, into measureColumns returning a Columns struct of widths and x positions, placeLine, placeTotal, placeUndistributed, placeHeader and showEstateText, the first four reading the table.

The object names of the controls keep their old values, such as Image1, nd<k> and the heir keys, because accessibility paths name them. Only the C++ member names change (background, doneButton, problemButton, printButton, pdfButton, copyButton). The extern fmDivision and the TfmProblem forward declaration go; ProblemWindow replaces the latter. In the source, an unused include of engine/invariants.h can drop, along with a duplicate setAutoFillBackground call.

A few edge cases matter. Closing with Escape goes through reject(), which probably should end the division the same way "تم" does. Showing the window without a held report must not crash. report() must throw when holdsDivision() is false.

Tests should pin several things down. After "تم", the window is hidden and holdsDivision() is false. Every amount and percentage cell is then empty and hidden. Shown lines still stack from the top in steps of kLineStep. The divide helper, which now drives entry().divideButton and clicks doneButton, should see the window close each time.